The demo main window builds its own menu from hand-written captions, shortcuts and lambdas. The designer's tab is a bare designer panel, so the menu and the designer's commands can fall out of step: captions, enabled or checked state and shortcuts are duplicated in two places. Menu and tab captions are fixed English strings and cannot follow a language switch. The wanted outcome: the window embeds the full designer form and its menu items mirror the designer's own commands. Captions come from resources and refresh when the language changes. The View menu has room for a language submenu.

Today TForm1 holds a TkavDesignerPanel and makes menu items through addItem, which takes a name, a literal caption, a key sequence and a std::function. It also chains itself into the document's ViewHooks (DocumentChanged, SelectionChanged) so that UpdateCommands can refresh the caption and the enabled state. The destructor has to reset those hooks. Each command's text and shortcut therefore lives twice, once in the designer and once here, and the tab titles are the literals "Designer" and "Preview", so nothing can be retranslated.

I want to embed TkavDesignerForm instead, turned into a plain widget with Qt::Widget window flags. The form exposes OnPreview and OnChanged, so the window no longer has to touch the document's hooks, and the destructor only has to detach the preview. The menu switches to bindItem(menu, name, command), which binds an item to a named designer command so it mirrors caption, icon, shortcut, enabled and checked state. The shortcut stays with the command, so one key press runs it once and does not fire through both the item and the command. UpdateCommands shrinks to the caption and recent files.

For the language switch, I keep FCaptionKeys, a list of each menu or tab object with its resource key, and UpdateCaptions re-reads them. Bound items follow their commands on their own. A static ViewMenuHook lets the application add a language submenu once the View menu exists, and FViewMenu is kept so it can be reached later. The setup of the report's options and preview has to run before the form is created. The design command and the tests have to include the form's header. Tests should check that the named items mirror their commands' state, that a shortcut runs its command only once, that the Preview command switches to and runs the preview, and that captions change after a language switch.